When a file cannot be opened or written, the tool prints its own message followed by the system's reason. On POSIX the reason always follows the user's locale, whatever language the tool's own texts are in. So one line can mix English text with a Russian reason, or the reverse. The tool should take its language from the user's environment, and the system's reasons should then come in that same language, or in English when the texts are in English. A line should never speak two languages.

Right now `LoadLocale` runs the first time an error text is wanted. It sets both LC_CTYPE and LC_MESSAGES from the environment, so `strerror` speaks the locale's language no matter which catalogue the texts come from. `PlatformWriteText` only tells code page 1251 text from native text by a bool. On Windows the reasons now come as UTF-8 in a chosen language. That means a reason needs its own kind of text, so the bool becomes a three-way kind. On POSIX only the CP1251 kind is converted. Native text and reasons are both already in the locale's character set, because LC_CTYPE is still always loaded. Every caller that passes the bool has to move to the kind, and that still needs a look across the front end.

To choose a catalogue I need the user's language as a tag. I read LANGUAGE (only up to its first colon), then LC_ALL, LC_MESSAGES and LANG, taking the first one that is non-empty. I don't ask `setlocale` for this, because the locale may not be installed, and it isn't loaded yet at that point. "C" and "POSIX" are passed through as they are, and probably map to English wherever the tag is turned into a catalogue. A tag longer than the buffer is cut to size minus one. A missing or empty variable is skipped.

Then the chosen language comes back to the platform layer. Any language other than "en" allows LC_MESSAGES to be set from the environment. If the locale is already loaded, it is set at once; if not, `LoadLocale` sets it later. For English, LC_MESSAGES stays unset, so `strerror` gives its default reasons, presumably English.

Tests should pin these down. LANGUAGE set to "ru:en" gives "ru". An empty LANGUAGE falls through to LANG. A long value is cut to fit. An English run under a Russian LANG gives English reasons. Reasons are written through the reason kind without being converted from CP1251.